When $XDG_DATA_HOME holds a relative path, the default kit library file ends up under whatever folder the program was started from. The library should always land in the usual per-user data folder, so that users find the same library no matter where they launch the editor.

Today defaultLibraryFile appends "/kit-library.sqlite" to QStandardPaths::writableLocation(AppDataLocation). Qt accepts a relative $XDG_DATA_HOME and resolves it against the current folder. That means each launch folder can get its own library, and the user's history seems to vanish. The XDG base directory rules say a relative value should be ignored and the default under the home folder used. I keep the Qt call for the normal case. Only when QDir::isRelativePath says the result is relative do I rebuild it. I take GenericDataLocation, which starts with the same relative base. I strip that base off the app folder to keep the organisation/application suffix, then put it after QDir::homePath() + "/.local/share". That way I don't have to rebuild the suffix rule by hand. I'll include <QDir>.

One assumption needs checking: that AppDataLocation always starts with the GenericDataLocation string. A test should set $XDG_DATA_HOME to a relative value and check that the library path starts with the home folder's .local/share and ends in kit-library.sqlite. It should also check that an absolute $XDG_DATA_HOME is left as Qt gives it.